Replays produced without going through the recorder, such as those written by ozzle-solve, have no checkpoints. A replay of that kind cannot have its grid verified partway through playback. I want those scripts to carry the same checkpoints a recorder would have written, so every replay can be checked the same way no matter how it was made.

A ReplayRecorder writes a checkpoint every kCheckpointEvery ticks (100) while a game is played. A script assembled some other way, like ozzle-solve's, never passes through a recorder, so it has no checkpoints unless someone fills them in by hand. The most reliable fix is to play the script on the level set and record the hashes as they happen. I plan to do that with a ScriptDriver on a fresh Game, calling GridHash(game.grid()) every time driver.tick() is a multiple of kCheckpointEvery. Working out hashes any other way would risk drifting from what playback actually does. Checkpoints already on the script get cleared first, because the driver probably reads the script and stale checkpoints could make it fail or stop early.

There are some edge cases. If the script ends off a multiple of 100, I add a last checkpoint at the final tick. I skip that when the final tick is already covered, and I skip it when no tick was played at all. The function goes in the header, documented next to the recorder, and ozzle-solve probably needs to call it. A test should compare its output with what a real recorder writes for the same inputs. That covers lengths that are exact multiples of 100, lengths that are not, and zero ticks.